During on-screen play, the player has no way to pause between steps or to quit in the middle of a game. Right now every command, briefing and shop visit just runs and the game continues. A requested pause should take effect between steps. A requested quit should stop the game cleanly at the next command, briefing or shop, so the player is not stuck playing to the end.

Right now HraNaObrazovke::povel reads a command from povel_z_allegra and always returns true. briefing and obchod call ::briefing and shop and also always return true. Because nothing ever returns false, the caller probably has no signal to stop the game early. There is also no point where a pause can happen. I want povel to check for a pause request before reading the command, as long as no quit has been requested. That places the pause between two steps. If a quit is pending after that, povel returns false and does not read a command. briefing and obchod should return !odchod_ziadany(), so a quit chosen inside those screens ends the game too.

Each screen can leave a pause key press pending, so I clear it with zabudni_p() after the briefing and after the shop. Otherwise the player would drop straight into a pause on the next step. ::briefing now takes a prehravanie argument and shop takes n.predpis, so those signatures need to change elsewhere. Nakup probably needs the predpis field added. Tests should check three things: a pending quit makes povel return false without calling povel_z_allegra, a pause runs only when no quit is pending, and a quit set during the briefing or shop makes those methods return false.